The station runtime still uses names that no longer say what they do. The level-polling component is called a "sound thread", even though its job is to poll meter levels and raise presence flags. Its two slots are called "upper" and "lower", but the VOX slot is fed by whichever trace is the VOX trace. Timer handlers and menu actions carry form-event names such as DateTimeTimerTimer, RepeaterTimerTimer, QSTTimerTimer and mnuSchedulerClick. I want these renamed so they describe their roles: the VOX slot versus the other slot, ident and QST ticks, a clock tick, and a scheduler toggle. Behaviour must stay exactly the same.

Right now TStationRuntime builds a TSoundThread over the sound card and passes it to TStation, to every TTraceSource through Initialize, and to TVoxControl. It sets four delays on it from config: StartDelay and StopDelay go to the "upper" slot, LocalStartDelay and LocalStopDelay go to the "lower" slot. SaveLevels reads those delays back through Upper() and Lower(). Tick sends the Clock, Ident and Qst timers to DateTimeTimerTimer, RepeaterTimerTimer and QSTTimerTimer. ToggleScheduler calls mnuSchedulerClick.

The trouble is that these names describe where things once sat on a form, not what they do. TVoxControl already says so in a comment: the VOX trace's meter feeds the poller's upper slot "whichever trace it is". So "upper" is really "the VOX slot", and "lower" is the other meter. The object is also already stored in a field called poller_ in TVoxControl. Calling the class a thread hides that its core is a Poll step. The virtual-card test drives that step by hand, which shows the type is a poller with an optional background loop.

I'll rename the type to TLevelPoller and its header to level_poller.h. The slot accessors and setters become Vox/Other: SetVoxOnDelay, SetOtherOffDelay, Vox(), Other(), VoxPresent, SetVoxThreshold, SetVoxIndex. On the engine, the timer handlers become IdentTimerTick and QstTimerTick, with IdentTimerActive and QstTimerActive to match. The clock handler becomes ClockTick, and the modes method becomes ToggleScheduler. In TVoxControl the two ChangeControl overloads get different names: ApplyEdit for one edited field and ApplyLevels for the no-argument refresh. Sharing one name for two different jobs was confusing, and Start calls the no-argument one. I'm keeping the config key names (StartDelay, LocalStartDelay and so on) as they are. They are persisted settings, and renaming them would break stored configurations for no gain.

One thing to keep straight: the mapping must not flip. StartDelay and StopDelay have to go to the VOX slot, and the Local delays to the other slot, both when setting them in the constructor and when reading them back in SaveLevels. A swap there would compile and quietly mix up transmitter and local timing. The same check applies to TVoxControl::EditValue and ApplyEdit. The order in Start and Close should also stay the same: the poller starts before refreshTimer_ and is terminated after StopCapture.

Other code has to follow. That means TStation's constructor, TTraceSource::Initialize, TVoxControl, the engine and clock-task classes, the modes class, and any other users of TSoundThread or the old method names. The tests need the same treatment: the engine tests and the virtual-card test use the old slot setters and UpperPresent. I also see the engine test switching from rboBeaconListen to BeaconListen for the state button, so the TStateButton enumerators are probably being renamed elsewhere too, and that needs checking. The build should catch anything left over, but I should still grep the UI layer for the old handler names.

Since this is a pure rename, the existing tests are the proof. The virtual-card test that expects the flag to come on at 515 ms must still pass with the VOX on-delay and threshold set through the new setters. The engine tests must still see the VOX flag raised and cleared through VoxPresent. They must also see the ident timer running and the QST timer starting only once the signal drops on an internet repeater. A round-trip check of SaveLevels would be worth adding: set distinct values for all four delays, save, and confirm each lands in the right config field.